The BlazeFace model tests cover no-face and wrong-type images, but nothing checks a very large frame, for example a full-resolution photo. Add a case confirming that a large, uniformly dark three-channel image comes back with no faces and no error. That way big camera frames are known to be handled.

The test ImagesWithoutFacesAndOfTheWrongType runs a table of named images, each with a flag for whether the model should reject it. The small cases are covered: a grey image, a single pixel, a single row, and an empty Mat. Images with four or one channels are expected to be rejected. Nothing approaches real sensor resolution, so the downscaling path is never tested at a large input size. A regression in resizing or memory handling there would go unnoticed.

The cheapest fix is one more table row, "large", using a 4000×6000 CV_8UC3 Mat filled with 30 and the flag set to false. It goes through the same path as the other no-face cases and needs no new harness. The test should pin down that the image is accepted and that no detections come back. Alongside this, a static_assert in the header fixes FaceDetection's layout at 17 floats, so any change to that struct's size fails at compile time.